The login page inside the updater window can send an "app:command=StartGame" link carrying a login id and key. That command must be honoured only from the configured login page of the site (plain http), in the top frame; a query string on that page is fine. Frames, other pages of the site, other hosts, and an https copy of the same path must not change the stored login. The accepted id and key must be stored exactly as sent, so logins are not hijacked or mangled.

Today the Dlg7 test checks only the happy path. It makes one navigation to "app:command=StartGame&id=player1&key=key2" from site + "/login/" with the frame flag true, then expects m_nStarted to stay 0 because the update has not finished yet. Nothing pins which sources are refused, so a looser URL match in the window's navigation handler would pass unnoticed. I want the test to try the same command, with id=other and a key containing "%2B", "/" and "==", from four sources that must be ignored. These are a non-top frame on the real login URL, site + "/news/", the same path on another host, and an https variant of the launcher host. After these attempts theApp.m_LaunchInfo.loginId must still read "player1", which is the value stored earlier in the test.

Next, the real login page with "?from=banner" appended must be accepted. loginId then becomes "other" and loginKey becomes "k%2B/9==" verbatim, so the handler must not percent-decode or otherwise touch the value. m_nStarted must still be 0. Finally I send the original player1/key2 command again, so the test still ends with the original happy-path navigation. The production matcher probably needs a look to confirm it compares scheme, host and path exactly, ignores the query, and respects the frame flag.